The source path pool wastes memory around long paths. When a path does not fit in what is left of the current block, a new block is started and the old block's remainder is lost. A long path can strand almost a whole block. The unused part of any block should stay small and bounded, so that projects with many long paths stay within their memory limits.

Today `allocate` treats every request the same way. If `size` exceeds `left`, it pushes a block of `max(blockSize, size)`, makes it current and abandons whatever the previous block had left. A path just over half a block, arriving when the current block is half used, throws away half a block. A path larger than a block gets a block exactly its size, which leaves `left` at zero, so the next short path starts yet another block. I could keep the old block current whenever it has more room left than the new one, but that needs extra bookkeeping.

My plan is a size threshold instead. Anything over `blockSize / 4` gets its own block of exactly its size, and `next` and `left` stay untouched, so the current block keeps filling. Only requests of at most a quarter block can force a switch, so a switched-out block leaves less than a quarter unused. A request of exactly a quarter still goes through the normal path, and a zero size still becomes 1. A test should check that a short path allocated after a long one lands right after the earlier short path, at the same block. It should also check that a path over a quarter block gets separate storage of its own size.